When a Modbus configuration write gets no reply, the per-channel Modbus dialog reports success. That is only right when the write moved the module to a new address or protocol. A module that stays at its address must echo the write, so silence there should count as a configuration error, not hide a failure.

Today ShowSettingOutcome treats a request as accepted in three cases: the last request is not the config request, m_nLastResult is not 1, or ReplyEchoes says the reply echoes the request. So any outcome other than a reply that came back passes, even for a write to a register that leaves the module where it was. That matches the old comment, which says a module may not answer at all, but that is only true when the write changes what the module answers to.

I make silence acceptable only when m_nLastResult is not 1 and RtuSettingMovesModule(m_strConfigRequest) holds. That helper is true for a write to the protocol register 0x080D, or to register 0x0812 with a new slave address different from the one addressed. Otherwise it needs an echo. CM6384Modbus::ReadConfigurationReply gets the same treatment, so the two dialogs judge silence after the config request the same way. The check stays on the request text and not on the form fields, so it covers exactly the write that was sent.

Tests should pin down the following. Writing register 0x0812 with the same address and getting no answer is now an error. Writing 0x080D with no answer is still success. A non-matching reply is an error. A last request other than the config request is unaffected.